Opening a folder, a device such as /dev/zero, or a named pipe as a document currently says "Can't open file - is it already open?". That is wrong and sends the user looking for another program holding the file. On POSIX systems the editor should instead name the path and say that it is a folder, a device or a pipe, not a file. Likewise, when a save is refused because the target is another user's link in a shared folder, the error should name the path and give the reason, and nothing may be written through the link.

Today `FailedOpensLeaveTheEditorEmpty` holds the folder case to the same text as a missing file: "Can't open file - is it already open?". The loader in the other files is starting to tell a file that cannot be opened (`CannotOpen`) apart from something that is no file at all (`NotAFile`: folder, FIFO, /dev/zero, /dev/null). The editor's document layer has to turn that second status into its own message. I still need to check where `DocumentFiles` maps load statuses to texts and add that branch. The wanted text names the path in quotes: Can't open "path": it is not a file but a folder, a device or a pipe.

The difference is POSIX only. On Windows a folder still fails like any other open, so there I keep the old message and put the new one behind `#ifndef _WIN32`. I won't force one message on both systems. Windows never reports the folder as no file, and faking that would mean guessing. Because I append cases on POSIX, the case table can no longer be const. On POSIX I append a FIFO made with `mkfifo` in the test folder and `/dev/zero`, each expecting the same text with its own path. The FIFO has no writer, so the open must not hang. The loader tests already cover that, and this test only pins down the message and that the editor stays empty.

The writer now refuses to follow a symbolic link in a sticky, world-writable folder when the link belongs neither to the user nor to the folder's owner, and it reports this with the negative code `kLinkNotFollowedError`. The editor's save path has to put that into words with `stx::systemErrorText`, in the same "Cannot save to "path": …." form it uses for other refusals. I will need to confirm that the save error formatting sends these negative codes through `systemErrorText`, and not some generic I/O text, which is probably what happens now.

The new test, `RefusedSaveSaysWhy`, can only build this setup as root, because only root can `lchown` a link to another uid (65534). Otherwise it skips. I `chmod` the shared folder to 01777 after `mkdir`, because the umask may strip bits from the mode given to `mkdir`. The link points at a file "theirs" in the test folder.

The test pins down four things. `saveDocument` returns false. Exactly one error is reported: the quoted path, the worded reason, and a final period. The linked file still holds its original bytes. The editor ends idle. Adding `stx/fileio.h` for the constant, and `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink` and `geteuid`, those two guarded for non-Windows, completes the file.